The dashboard server file carries its own platform-specific socket setup for the listener: Windows socket headers, exclusive address use on Windows, SO_REUSEADDR elsewhere, and TCP_NODELAY on the listening socket. Other listeners in the project probably need exactly the same behaviour: refuse to share a port with a second instance, and avoid Nagle delays on small answers. Keeping this logic private to one server invites drift. The listener options should live in one shared place that every server uses. The dashboard's bind, reuse and latency behaviour must stay exactly as it is.

Today the file defines a local setListenerOptions(socket_t). On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets plain SO_REUSEADDR rather than letting cpp-httplib's default also set SO_REUSEPORT. It also sets TCP_NODELAY so accepted connections inherit it. The function is used in two places. One is server_->set_socket_options in the DashboardServer constructor. The other is bindFailure, which rebinds by hand to recover the errno that cpp-httplib drops. Because of this function, the file includes winsock2.h, ws2tcpip.h, netinet/in.h and netinet/tcp.h.

I'm moving the option setting behind platform/listener_socket.h as platform::SetListenerOptions, taking a platform::NativeSocket. That header should be the one that owns the Windows and TCP includes. This file can then keep only netdb.h, sys/socket.h and unistd.h under #ifndef _WIN32, which bindFailure still needs for getaddrinfo, socket, bind and listen. I'll have to confirm that bindFailure's Windows path still compiles without winsock2.h included directly. httplib.h probably pulls it in.

The shared function takes a platform-level socket type rather than httplib's socket_t, so the platform layer doesn't depend on httplib. That means set_socket_options gets a small lambda that casts socket_t to NativeSocket, and bindFailure passes its fd straight in. The cast is only correct if NativeSocket matches socket_t on each platform: SOCKET on Windows, int elsewhere. I need to check that in the new header. Hanging on to a local wrapper would defeat the purpose, and making the platform layer include httplib would tie it to the HTTP library.

The new platform file has to reproduce the current behaviour exactly. That means SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR without SO_REUSEPORT elsewhere, and TCP_NODELAY on the listener. The existing set_tcp_nodelay(true) call stays as it is. A test should bind one listener with the shared options and check that a second bind to the same port fails with a useful reason from bindFailure. It should also check that the option reads back as set on both the listener and an accepted socket.